The simulator's program tests spell out the same long command line every time they run a scenario without a browser: the run verb, the scenario path, no browser, an output folder and quiet mode. The copies have already drifted, with the demo writing to a different output folder than the sample scenarios. I want each test to say only which scenario it runs, and every run to behave the same way.

Right now the `SimProgram` tests call `RunSim` with a hand-built argument list. `DemoScenarioPassesAndLeavesItsResults` sends its results to `folder / "demo"`, and `SampleScenario` sends them to `folder / "out"`. Both pass "--browser", "none" and "--quiet", and both use `folder` as the working directory. I'll give the fixture one small helper that takes only the scenario path and always uses `folder / "out"`. The demo test's `out` variable then points at the same `folder / "out"`, so whatever it reads afterwards keeps working. Any test that needs unusual arguments, such as a different browser or no `--out`, should keep calling `RunSim` directly rather than bending the helper with options. The tests only depend on the output folder through the paths they read, so the exit-code and transcript assertions should stay as they are.

The scenario-file tests have the same duplication. `RefusalOf` only reads the scenario, while `ProjectRefusalOf` reads it and then calls `LoadScenarioProjects`. I'll fold them into one `RefusalOf` that always loads the projects and takes the scenario path as an optional argument defaulting to `ScenarioPath`. This means the older malformed-scenario cases now also go through project loading. Scenarios that name no project probably aren't affected, but I still need to check that every existing refusal message comes through unchanged.